Rovanel's Linux faces carry no say in whether they can show a given run, so nothing settles between X11 and Wayland per run. The Wayland face should take a run only when it is not embedded and a Wayland compositor is reachable. X11 stays the catch-all, tried last.

Today a Face holds only its GDK backend name, the saver-window factory and the no-display reason. Nothing lets a face say whether it can show a particular run. The Wayland face's header comment also lists an idle watcher under its checklist. That watcher is moving to its own idle-source header with wayland_idle and gnome_idle, so the line no longer belongs to this face and should go. I'm adding a serves function pointer to Face, and rovanel takes the first face in its table whose serves returns true.

For Wayland, serves is !invocation.embedded() && wayland_reachable(). An embedded run, probably a preview inside a host window, can't be a Wayland surface of its own. A session without a compositor falls through too. X11's serves returns true and has to be last in the table. The selection loop and the table order need a look. Tests should pin down that an embedded run or an unreachable compositor goes to X11, and a plain run with Wayland up picks Wayland.